Saving can write a collection file larger than the program will open, because reading refuses files over 128 MB. That file is then lost to the user. Saving should refuse, or leave out pictures, rather than produce a file that cannot be reopened, and the reason given should say so.

Today the 128 MB limit, kMaxBytesArchivo, lives beside the file-opening functions and is checked only on open and on the clipboard path. The clipboard path checks it separately before calling LeeArchivoColeccion. CompruebaRelectura only asks whether the reader gives back the header, the problems and the picture directory. Nothing stops the writer from building bytes past that limit, so a save can succeed and the file then fails to open. I will move the constant next to kMaxPosicion, make LeeArchivoColeccion itself treat more bytes than that as ArchivoIncorrecto (which lets the clipboard drop its own check), and have CompruebaRelectura refuse such bytes with a reason naming the MB limit. Its comment needs to say this.

The builder should also leave out a picture that would push the file past the limit, listing it under a new omission reason. A test should pad valid bytes to one past kMaxBytesArchivo. It should expect the "pasaría de 128 MB" message, and expect the reader to report ArchivoIncorrecto for the same bytes.